The dynamics tests for gravity and Coriolis torques each compute a finite-difference gradient over the joint positions with their own loop. The two loops differ in small ways. The gravity test moves the subject's state around to evaluate the potential energy and leaves it at q_ − step, not back at q_. The Coriolis test takes the difference of mass matrices inline. I want one shared way for the fixture to take a central-difference gradient of a scalar function of positions, and I want evaluating the potential energy at a configuration to leave the fixture's state as it found it.

Right now `potentialEnergy()` is a const member that reads whatever state `subject_` holds. In the gravity test, the loop calls `setState(subject_, q_ + step, alpha_)`, evaluates, then `setState(subject_, q_ - step, alpha_)`, evaluates again, and never goes back to `q_`. After the loop, the subject is left at the last perturbed configuration. Nothing in that test reads the state afterwards, but the pattern is fragile. The Coriolis test does its own version of the loop with `massMatrixAt`, which takes the configuration as an argument. That helper is probably written to restore state, since the existing `massMatrixDot` leans on it the same way.

The real issue is that there are two hand-written copies of the same central-difference scheme. Each has its own step vector and its own divide by `2 * kStep`. As more derivative-based checks land in this fixture, the duplication will grow.

So I'll make the potential energy look like `massMatrixAt`. It becomes `potentialEnergyAt(q)`, which sets the state to `q` with the current `alpha_`, sums mass times gravity dotted with the centre of mass over every body, then resets to `q_` and `alpha_` before returning. It can no longer be const, since it mutates `subject_`. Then I add a templated `gradient(f)` on the fixture. It loops over `dof_`, builds the unit step scaled by `kStep`, and returns `(f(q_ + step) - f(q_ - step)) / (2 * kStep)` per component. I'm taking any callable through a template rather than `std::function`. That keeps lambdas capturing `this` cheap, and it matches how the tests pass small inline lambdas.

One alternative is to have `gradient` call `setState` itself and accept a nullary function. But then each function's evaluation would quietly depend on fixture state. Passing `q` explicitly keeps every callee honest, and it also lets the mass-matrix quadratic form `alpha_.dot(massMatrixAt(q) * alpha_)` plug straight in.

There are subtle points about equivalence. The Coriolis energy gradient used to be computed as `alpha_.dot((M(q+) - M(q-)) * alpha_)`. Now it is the difference of two scalars, which is mathematically identical, with possibly slightly different rounding, well inside the 1e-7 tolerance. Also, restoring `q_` after each evaluation changes what happens between evaluations, but every call sets its own configuration first, so results shouldn't move. The tests should still pin gravity torques to the potential-energy gradient, and Coriolis torques to `massMatrixDot() * alpha_ - 0.5 * energyGradient`, both at norm below 1e-7 across three random states. Renaming the local in the gravity test to `expected` avoids shadowing the new member `gradient`.